In the voice choice dialog that picks which part becomes the melody, the part list is too narrow. Its columns are ﾄﾗｯｸ, ch, 名前, 楽器, 音数, 音域 and 和音. Track names and instrument names get cut off, so it is hard to tell parts apart before choosing one. The dialog should be wider so the name and instrument columns show more text. The other columns should still fit. The OK and ｷｬﾝｾﾙ buttons should stay aligned with the right edge of the wider dialog, and the preview button should stay at the left.

Right now the dialog is fixed at 250×146 dialog units. The group box is 236 wide starting at x=7, and the tree list inside it is 224 wide starting at x=13. The column widths in dialog units are 24, 14, 58, 48, 22, 38, 20, which adds up to 224 and fills the list exactly. The name column at 58 and the instrument column at 48 are what truncate. There is no slack to give them without taking it from the numeric columns, and those are already tight. So the width has to come from the dialog.

I'm widening everything by 30 units: the dialog goes to 280, the frame to 266 and the list to 254, so the 7 and 13 unit margins stay as they are. The heights are left alone. I'll give the name column 72 and the instrument column 56. To keep the new total within the list's 254, I'll also trim the track column to 22 and the range column to 34, and let the chord column grow to 24. The new total is 22+14+72+56+22+34+24 = 244, under the list's 254, so nothing overflows into a horizontal scrollbar. I'd rather do this than let the last column stretch, because the widths are set explicitly per column and keeping the sum no larger than the list width follows that pattern. OK and Cancel each shift right by 30, to 167 and 223, so Cancel still ends at 273, the same 7-unit margin from the right edge. Preview stays at x=7.

The main edge case is the headers. Narrowing range to 34 and track to 22 has to leave the 音域 header and the values like note ranges readable. I should check that with the actual DialogFont, since the conversion to pixels depends on the font. The tab order is unchanged. A layout test should check that the column widths sum to the list width, that the list sits inside the frame, and that the buttons stay inside the fixed dialog size.